Building the year grid is slow when the event store is large. Opening the calendar on a store with tens of thousands of events, or a single day with hundreds of them, takes noticeably long, because every event of the three shown years is marked into its day's cell one after another. Marking should be much faster on big stores and should produce exactly the same result. Each day lists its own markers in store order, holding only the title and kind. Bad entries are still skipped and logged in store order, and the user still gets one message.

Today MarkEvents walks the store from the first key of startYear up to the first key of startYear + 3. It works out a day's date and cell only when the first ten characters of the key change, then appends a marker for each event that YearGrid::Marked accepts. AppendMarker calls WeekGrid::ValueField twice, for field 2 and field 3, and each call probably scans the value from its start. Problems go straight to LogProblem as they are found, and a MsgBox comes at the end if any entry was badly formatted. All of this runs on one thread, so time grows with the number of entries, and a crowded day pays the double field scan for every marker.

I want two improvements. First, AppendMarker finds the title and kind in one pass: after the first "//", up to the next "//", then up to the one after that. The output is unchanged: "//", the title, "|", the kind. A value with no "//" gives "//|", and "////Kind only" gives an empty title. Second, the range is split into stretches marked in parallel. The store is ordered by start, so I cut only where a month begins, using LowerBound on a "YYYY-MM" prefix. No day then spans two stretches, and no two threads write the same cell tag. I avoid a lock per cell or per append because appends are tiny and frequent. Splitting at month starts also keeps every bad key in exactly one stretch.

Each stretch collects its own problems, a badFormat flag and log lines, instead of calling LogProblem. When all stretches are done, the caller logs them in stretch order and shows a single MsgBox. That keeps the log in store order, as a single pass would. I want about one thread per 4000 entries, capped by hardware_concurrency and at least one. With more than one thread I use twice as many stretches, so a slow stretch does not leave others idle. Threads claim stretch indices from an atomic counter, and the caller takes part too. Helpers are detached and hold the shared state through a shared_ptr. A helper that starts after everything is claimed simply exits, so the caller never waits for a thread to start, only for the done count under the mutex.

Inside a stretch I replace shownDay, row and column with a pointer to the day's cell tag. I clear it when a new day begins, before parsing, so a key that fails to parse leaves nothing to append to. I do the grid bounds check once per day rather than once per event. The Date is built with a fixed date; I am not sure the default constructor is cheap or free of shared state off the main thread, so I avoid it.

Several things need a look. The Dictionary const_iterator must support subtraction. Concurrent CalDateCell calls and writes to different CellTag strings must not touch shared mutable state, and the grid's storage must not grow while marking. Exceptions from SetSQLDateTime must stay per-thread. The month loop has to produce every month start from the second month of startYear through the last month of startYear + 2 with the right year.

Tests should pin down a day of 600 events whose tag lists every marker in order, and values with no title, only a title, extra fields, or only a kind. They should also cover a store spanning 2008 to 2012 that is big enough to split, where every shown day matches a single-pass result. Bad keys in different stretches should be logged in order, with exactly one message.